To log in from the command line today a user must write `--user NAME --password TEXT`, which puts the password on the command line, where the process list shows it to other local users. The password should also be obtainable without putting it on the command line: from an `OLMAR_PASSWORD` environment variable, or typed at the terminal without echo when neither is given. A script with no terminal and no password should get a clear usage error. The help text should explain these choices. Separately, `--home ""` is silently accepted and treated as "beside the program"; it should be refused.

Global options are parsed in `Main` with a small `value` lambda. `--user` fills `ctx.Global.User`. `--password` fills `ctx.Global.Password` and sets `PasswordGiven`. Nothing connects the two. A run with `--user` alone goes on with whatever the password field holds, probably empty, and the login then fails on the wrong-credentials text. The help line presents the pair as fixed, `--user NAME --password TEXT`, so the password has to be written out on the command line. I want the password to have other sources, with `--password` kept for compatibility.

The gap to fill is after parsing and before anything uses the options. So just after the loop, if a user is named and `PasswordGiven` is still false, I call a helper that fills `Options::Password` and `PasswordGiven` itself. The order of sources is `--password` first, since it is already handled by the parser. Next comes `OLMAR_PASSWORD` from `getenv`; a variable that is set counts even when empty, because an empty password is a legitimate value. Last, the controlling terminal. I open `/dev/tty` with `O_RDWR | O_CLOEXEC | O_NOCTTY` and do not read stdin. Stdin may be a pipe carrying other data, and stdout and stderr are what tests and scripts capture, so the prompt must not land there. If `/dev/tty` cannot be opened, it is a usage error (`kUsage`) naming the three ways to give the password. Exit status 2 already means usage error, as the help states.

On the terminal I save the `termios` settings, clear `ECHO` and set `ECHONL`, so the Enter key still moves the cursor to a new line. I switch with `TCSAFLUSH` so typed-ahead input does not leak into the password. I also restore with it afterwards. If `tcgetattr` fails, the device is not really a terminal; I skip the mode change but still read. The prompt names the user, "Пароль пользователя NAME: ". I read one byte at a time until newline or EOF, dropping `\r` so a CR-LF terminal does not add a stray character. The password field holds at most 15 characters, but I cap the line at 1024 bytes so a runaway input cannot grow the string without limit. EOF before a newline just ends the password with what was read. The ignored `write` result goes through a `ssize_t` so the compiler does not warn about unused results.

The ask happens before `OLMAR_HOME` is exported and before the SIGINT handler is installed. It does not depend on either, and a usage failure should exit before any setup. The help text has to change to show `--password` as optional. It also has to name the variable and the prompt, and say why the variable or the prompt is the better choice.

The `--home` check belongs here as well. Later code exports `OLMAR_HOME` only when `Home` is non-empty, so `--home ""` quietly falls back to the folder beside the program. That is almost never what the caller meant. Refusing an empty value with the existing "нужен каталог" message makes the mistake visible.

Tests should pin down several cases. With `OLMAR_PASSWORD` set and no `--password`, the login succeeds. With no variable and no controlling terminal, for example under `setsid`, the exit status is 2 and the message is shown. Under a pseudo-terminal (the test file pulls in `pty.h`), the prompt appears on the terminal, typed characters are not echoed, CR-LF input works, and the login succeeds. `--home ""` gives status 2.